Converting a PNG to an icon now applies the colour space the file declares and converts its pixels to sRGB. It does this both for files decoded in memory and for large files read in pieces. The fuzz harness for the piecewise reader only compares the two readers on stored levels. It should also catch any disagreement on the sRGB output, and on the reason a declared colour space was left unapplied.

The harness decodes the bytes in memory. Where that succeeds, it requires checkLargePng and decodeLargePngReduced to succeed too, and it requires sameWhereVisible to hold between the two images. That only covers levels as stored. The conversion to sRGB is driven by colour chunks. The in-memory reader keeps those in readChunks. The piecewise reader gathers them through useChunk and colorChunkData, where an oversized iCCP is kept as length only. Those paths can diverge, for example on chunk order, on a bad CRC, or on a profile too large to keep. So I add a second comparison. It decodes with decodePngToSrgb, then reads the file again with decodeLargePngReduced, passing a ColorNote pointer and the same longer side. It traps if the streamed read fails, if the notes differ, or if the pixels differ where visible.

Each note starts as None. A fresh WorkBudget goes to the in-memory call. The check sits before the final checkLargePng call. The opening comment also needs to say that agreement now covers both the stored and the sRGB forms.